When the filter runs its parts on several threads (for example with --jobs 2) and a worker thread runs out of memory, the exception escapes the thread and the whole process terminates abruptly. Out-of-memory on a worker should behave the way it does on the main thread: the tool reports "not enough memory" cleanly, unwinds, and loses no data.

filterParts splits the samples into parts and hands parts 1 onward to their own std::thread, while part 0 runs on the calling thread. The lambda calls fir.Filter directly. If Filter throws on a worker, probably std::bad_alloc from an allocation inside it, the exception leaves the thread function and std::terminate is called. Also, emplace_back on the threads vector can throw bad_alloc, and only std::system_error is caught there today. My plan is to catch everything inside run and store it per part in a vector of std::exception_ptr. Then I join every thread and rethrow the first failure. Rethrowing before the join would destroy joinable threads, which also terminates. Reserving the threads vector up front stops growth from allocating mid-loop. A bad_alloc from emplace_back gets the same fallback as system_error: this thread does the part itself.

The test should force allocation failure only on worker threads. The preload shim gets an aligned_alloc override, under the "thread-alloc" name, that fails when gettid differs from getpid. Then running with --jobs 2 should make the tool print "not enough memory" and leave the existing output intact, like the single-thread memory case does.